Listing a large local folder that is mostly unchanged holds a full entry for every file, even though the sync base already holds the same entries. That doubles memory on big trees. The local source should be able to leave out files the caller already knows while it walks, so it never keeps them.

Today the Lister adds every visited file straight into its pool with pool_.Add(), then fills in Key, Ino, Fsize and EditTime. local::ListAll hands the full list back. A caller that only wants the files its base does not match has to filter afterwards, and by then the duplicate copies already exist. Filtering after ListAll, which is the generic default on Source, is fine for other sources. For the local walk, though, I want a predicate set on the Lister before the walk starts. When it is set, Visit fills a reusable scratch_ entry instead of a pool slot. It copies scratch_ into the pool only when known_ rejects the entry, so a dropped file uses no slot of its own. With no predicate the path stays as it is now.

I no longer move id.ino into the entry; I assign it instead. Entry::Ino becomes an Ident type in the proto header. The predicate must see each entry exactly once, with the same Fsize, EditTime and Ino that ListAll gives. Storage needs a ListAllExcept override, and local::ListAll needs an optional `known` argument. A test should check that every file is seen once with identical fields, and that only the files the filter rejects remain, in walk order.